The "inside" bit of a region mask is referred to in several ways across the code. Some places use kRegionInside, one crack-counting helper tests the raw value 0x200, and vertex flags are spelled two different ways. Anyone reading or changing mask logic has to know that these all mean the same thing. The codebase should use one shared name for the mask-inside bit everywhere, so that mask producers and consumers cannot drift apart.

This file builds polygon masks with fillPolygon, writing kRegionInside as the fill value. It then tests that same bit in insideCount, in the per-pixel overlap check inside objectTouchedBySelection, and in the combine loop of combinedRegion. The labelRegions code elsewhere also tests kRegionInside. countBoundaryCracks in the flat-shape builder tests a bare 0x200, which is probably the same bit but only by coincidence of value. The name also suggests the constant belongs to the region code, yet mesh code depends on it too. I am settling on a single mask-level name, kMaskInside. I expect it to live in a shared header, probably HeightMap.h, since the flat-shape builder is to include that header. The renamed constant should keep the current bit value, so this is purely a spelling change with no change in behaviour. The alternative of keeping kRegionInside and pointing the magic number at it would leave a region-specific name inside mesh code.

Every use has to move over at once: here, in labelRegions, and in countBoundaryCracks. The vertex flag spelling changes alongside, from MeshVertexFlag::Outline and MeshVertexFlag::Protected to PointFlag::Outline and PointFlag::Protected. Any other users of the old names still need a search. Tests should show that the output is unchanged. A filled triangle's insideCount should stay the same. combinedRegion should keep its Inside behaviour, and a selection overlapping a crop should still report a touch. countBoundaryCracks should give the same count on a known mask.